Every ORA_LOG call site has to pass __LINE__ by hand between the signature and the format string. This is repetitive noise, and the number can easily be wrong or forgotten. Logging should record the calling line automatically, so callers only give level, signature, format and arguments.

Right now each ORA_LOG call takes a level, a signature string (often __PRETTY_FUNCTION__ held in a local like sig, or a literal), then an explicit __LINE__, then a printf-style format and its arguments. Since ORA_LOG is a macro, it can expand __LINE__ itself at the call site and get the same value. So the explicit argument carries no information and only clutters every log statement, including the two in PopulateRenameInfoDetails here.

I plan to change the macro so it fills in the line itself, and drop the argument at every call site in one sweep. Leaving an optional line parameter would make calls ambiguous with the variadic format arguments. Other log calls stay as they are. The ctxfail::Text call, for example, still takes __LINE__ explicitly, because it is a function and not this macro.

Any call I miss would probably shift its arguments: the format slot would get an int, and the real format would be passed as an argument. So I need to grep for every remaining ORA_LOG use across the project. A check should confirm that a logged entry still reports the caller's line, not the macro's definition line.